Every page that waits in the upload queue keeps its full JPEG bytes in memory until it is sent. On a long batch this piles up and memory use climbs. Waiting pages should cost almost nothing. A page that has already been saved to disk should be read back only when its upload actually runs.

Right now `uploadFile` takes the page's `QByteArray` and passes it into each `KELUploadTask` that sits in `pendingTasks`. Once `kMaxRunningUploads` tasks are running, every later page keeps its bytes alive, and `run()` builds the whole JSON body in memory. I'll add `uploadSavedFile(filePath, sortNo, fileSize)`, which queues the path and size with an empty buffer. `uploadFile` stays as the fallback for pages whose file could not be written. Both will go through one private `queue` helper so the batch lookup, the count, the logging and the start-or-wait logic live in one place. The size is carried separately because `pageSize()` and the log lines can no longer read it from `data.size()`.

Other pieces have to change with this. `KELUploadTask` needs a size parameter and a streamed body that reads the file's base64 in chunks. Turned Epson pages are still built in memory, and an unreadable one should fail the same way a streamed one does. `CUrlRequest` needs to accept that body. The JPEG task should call the saved-file path, probably through the page pipeline. A test should check two things: that a queued saved page holds no bytes, and that the streamed body matches `requestBody` for the same page.